The updater tests hardcode the long Chinese recovery and deletion-failure notices inline in the tables keyed by target. Any wording change means editing the literals by hand and keeping every copy in step. The expected notice texts for each target should come from one shared test-support place.

Right now `RecoveryNotice` and `DeletionNotice` map each entry in `Targets` ("brelwick", "dorn") to full Chinese literals typed straight into this file. The recovery texts are long and differ only in a few characters. If another test, or a change in what the updater prints, needs the same strings, they have to be copied again, and a typo in one copy makes an assertion fail for no real reason. I want named constants in a new `tests/support/notices.h`, next to the existing `tests/support/files.h`: `BrelwickRecoveryText`, `DornRecoveryText`, `BrelwickDeletionFailureText` and `DornDeletionFailureText`.

I keep both maps keyed by target name instead of building the strings from the target name. The recovery texts are not a clean template of the name (the dorn entry also mentions brelwick.exe), so building them would hide that. The text moves into the header byte for byte, and I still need to make sure it is saved as UTF-8. The assertions that read these maps stay the same. Existing tests should pass unchanged, which shows the moved strings match what was there before.